Disabling a program that enabled jobs still run only fails after the request is sent, and the server's refusal is all the user gets. Where the user can see those jobs, the program dialog should refuse before sending anything, naming the jobs as owner.name and saying that nothing was sent. Jobs the user cannot see, such as another owner's, can still only be reported through the server's refusal. The generated program-edit test should cover both paths and the other outcomes, so that each is exercised many times and none can silently stop happening.

Today the generated program-edit test treats every disable of an enabled program that has an enabled job on it as Edit::RefusedByServer. The `Program` record has a single `enabledJob` flag, set from the jobs the test seeds for the program's own owner. So the dialog sends the disable and relies on the server's refusal. That round trip can be avoided when the dialog can find the jobs itself, and the user gets a clearer message that lists the blocking jobs.

In the form I add a check to `UpdateProgram`. When the box is unchecked and the loaded program was enabled, the form looks up the enabled jobs that run the program in ALL_SCHEDULER_JOBS, filtered by program owner and name. If any come back, it shows an error naming them, keeps the window open and returns before sending. This sits next to the existing undefined-positions check, which already refuses enabling an incomplete program before sending, so both refusals behave the same way. I could instead keep relying on the server, or disable with force. But force would override the user's jobs without asking, and relying on the server leaves the user without the job names.

The lookup cannot see everything. A job owned by someone whose jobs the user cannot list will not appear in ALL_SCHEDULER_JOBS, yet the server still refuses. If the query itself fails, the form logs it and returns an empty list, so the disable goes to the server, which reports the refusal itself. Both cases end as a refusal by the server, and the test needs to model the first one.

So `Program` gains a `hiddenJob` flag, and `describe` mentions it so a failing trace shows why. When the generator builds an enabled program with no enabled job of the user's own, it sometimes (`g.chance(8)`) seeds an enabled, scheduled job owned by HR on SCOTT's program and sets `hiddenJob`. The seed requires `!p.enabledJob` so the two cases stay distinct. In `editsFor`, a disable with `hiddenJob` is expected to be refused by the server, and a disable with `enabledJob` is now expected to be refused before sending. The incomplete-program check comes after both and only applies when enabling, so the three conditions do not collide. I still need to check that the demo backend hides HR's job from the user's listing but refuses the disable because of it. Otherwise the hidden case would wrongly come out as refused before sending.

The test should also show that every outcome actually occurs. I count each chosen edit's outcome in the `edited` map, using names indexed by `e.outcome`: "saved", "refused before sending", "refused by the server" and "OK off". That indexing assumes the `Edit` outcome enum has exactly those four values in that order, which I should confirm where it is declared. The closing loop then also requires at least 5 of each refusal kind and of "OK off". A generator change that stopped producing hidden jobs would then fail loudly instead of passing with that path never exercised.

What the test pins down is the following. A visible enabled job blocks the disable with nothing sent and the stored program unchanged. A hidden job leads to a server refusal that also leaves the program unchanged. Another owner's program of the same name must not move, which the existing snapshot comparison already checks.